JPEG pictures can only be decoded whole today, so a large photo has to be held as one full RGBA buffer before any of it can be shown. Pages should be able to ask how many horizontal bands a JPEG can be split into and decode them one at a time. The bands must join into exactly the pixels of a whole decode, with the right position, picture height and resolution. Files that cannot be split this way, such as progressive, grey or Exif-turned ones, should say so plainly rather than return wrong rows.

Right now `decode_jpeg` reads the layout and decodes every pixel. It takes the resolution from JFIF, or from Exif when JFIF has none, and then turns or mirrors the result by the Exif orientation. The whole RGBA buffer exists at once. Cutting that buffer into slices afterwards would not save any memory. So I am adding a count query and a band decoder that works on whole MCU rows. Each band is returned with `top`, the full picture `height` and the dpi.

The hard part is getting bands that add up to the whole picture byte for byte. The chroma filter reads across cut lines, so each band has to see the neighbouring sample rows, not only its own. A scan that ends early reads as zeros, and it has to do so the same way in whichever band the damage falls. I'm testing both directly. Every file is cut into every band count from 2 up to what the file allows, asking for up to 64 and expecting at least 3. The joined bytes are compared with `decode_jpeg`. The files cover 4:2:0, 4:2:2, 4:4:0 and 4:4:4 subsampling, restart intervals, CMYK, a 4:2:0 file cut to three quarters of its length, and a 4:4:4 file whose resolution comes only from an Exif segment.

For each band the test checks that `top` equals the rows already joined. It also checks that the band's height field is the whole picture height, that the width matches, that the dpi matches, and that the band holds at least one row. The first check matters most, because a caller places the rows with `top` alone.

Some files must refuse. Exif orientations 2 to 8 turn or mirror the stored rows, so a band of stored rows is not a band of the upright picture. Rotating inside each band would not fix that, so the file is simply not cut. Progressive and grey files also come back with a count of 1, probably because of how their data is laid out. Bytes that are not a JPEG at all give 1 as well. For every one of these, asking for band 0 of 2 has to throw.

The count query clamps the wanted number between 1 and the file's limit. The 4:2:0 sample has three MCU rows, so asking for 2 gives 2 and asking for 0 gives 1. The band decoder rejects 0 of 4 (more bands than rows), 2 of 2 (index out of range) and 0 of 0. All of them throw the one message "JPEG: the file cannot be decoded in bands", and the test pins that exact text.

Beyond the codec and its tests, the JS bindings need the two functions, with the band's `top` and `pictureHeight` on the returned object. The fuzzer should cut each decodable input into up to 3 bands and check them against the whole decode. A later scan with fewer components may still refuse a cut the count allowed. The fuzzer accepts that case only when it comes with the same message.